The monkey tester cannot properly drive two of the programs. ZumList's chat window has no registered unit, so it cannot come up. KelSkinDemo starts without the shared skin resources it needs. When a modal dialog opens over the main form, the tester keeps aiming at the main form rather than the dialog that takes the mouse. All three should be exercised like real use.

Today StartLibrary registers the library and control units and then starts up. Nothing edition-specific gets registered, so ZumList's second unit, the chat window, is missing. The skin resource header comes from the zumlist app, but it probably belongs to apps/common now. KelSkinDemo only creates kelskindemo::MainForm, so MainSkinRes is never created. I'll include the common uSkinRes.h and swap the zumlist include for Unit2.h. RegisterUnit2() gets called only when Edition is ZumList, before vcl::StartUp(), so the other editions stay untouched. I'll also create MainSkinRes ahead of the main form, since the form probably reads the skin at construction. That ordering is worth a look.

In TStorm::Idle the tester picks the Main top. It should then keep moving to any later top that is Managed, not Minimized and Enabled, which is the modal dialog. A test should open a dialog in KelSkinDemo and check that clicks land on it, and that ZumList's chat window opens.